In the switches list window, long values are cut off and cannot be read. The State column often holds a whole sentence, such as a timeout, a secret-store problem or a note that secrets were kept for one session only. Only failures of a poll get a tooltip with the full text, so the other messages stay truncated. The columns are sized by rough character counts, so an ordinary address, up time or model string does not fit, and the window's starting width is unrelated to its columns. The button and menu item that try the simulated switch should be reached with T as the keyboard accelerator. Every state should be readable in full, and a usual row should fit the window when it opens.

In `ShowProbe`, only a failed poll sets the State tooltip to the full failure text. A successful poll clears that tooltip. Every other place that writes State sets only the text. These places are the initial "Reading…" in `Keep`, the session-only message in `ReadSecrets`, and both branches of the secret-store callback. The longest messages are exactly the ones with no tooltip, such as "Its communities and pass phrases were kept for one session only: Edit it to give them again.", so a narrow cell hides them completely.

I want every write to State to go through one small helper in the anonymous namespace. It sets the cell text and the tooltip to the same string, so no call site can forget the tooltip. I could add `setToolTip` calls at each site instead, but there are five or six sites and the pattern already slipped once. After this, a successful poll's tooltip shows "Answers (N ms)" rather than nothing. That is harmless and consistent. I will leave the other columns as they are: sysName, Up time and Model are short or come from the switch, and only State carries the program's own prose.

Column widths today are `averageCharWidth()` times a fixed count per column. An average character width underestimates digits, dots and capitals, so "255.255.255.255" or "365 days, 23:59:59.99" can be clipped at the chosen counts. I will measure a representative long sample for each column with `horizontalAdvance` and add a fixed 24 pixels of padding for the header's sort arrow and the cell margins. For State, the sample is a typical timeout message. It is not the longest possible message, because the tooltip now covers those. The samples sit in the same order as the header labels, so their order must match the column enum. One sample uses "•" characters, so I read the samples with `QString::fromUtf8`. I add up the widths as I go and size the window to that total plus 40 pixels for the frame and scroll bar. The old `averageCharWidth() * 150` width had no relation to the columns. The height stays at 30 line spacings. `ZnEquipListView` runs after the widths are set. It probably should not override them, but that needs a look.

The accelerator for "Try with the simulated switch" moves from the s to a leading T. This applies to both the toolbar button and the File menu item, so the two stay the same. Before relying on T, I should check it against the other buttons and menu items in that window. While I am in the file, I will also apply the project's formatting: one-line function bodies expanded, and long calls and string literals rewrapped. None of that changes behaviour.

The same pass touches the edit dialog and the tests. The dialog's v3 accelerators change and it gets an explicit tab order. The tests gain a keyboard-Enter open check and a null guard in `TearDown`. Apart from those two, the test file changes are formatting, except that the agent test file also gains further lines after the duplicate test.

Tests should check three things. First, the State tooltip equals the State text after each kind of state: reading, answered, timed out, and session-only. Second, the tooltip is never left stale or empty while text is shown. Third, each column's width is at least the rendered width of its sample, and the window is at least as wide as the sum of the column widths. A check on the new accelerator letter would also catch a later clash.